The pixel mapping and line-drawing helpers, along with the drawing record, live in the Qt-bound render layer. They are plain code that views need too. They should become part of the views layer so non-render code can use them without depending on render. The path overlay header must follow.

Today the PathOverlay header includes render/PixelLine.h. Its paintIdeal and paintSteps take a render::PixelMap, and it caches layerMap_ as a render::PixelMap so it can tell when the canvas scale has changed. PixelLine and DrawingRecord are moving into tarvo::views. The reason is that they hold nothing that belongs to the renderer. DrawingRecord is also dropping its QRgb helper in favour of a plain 32-bit pixel value. Once PixelMap lives in views, this header has to include views/PixelLine.h and spell the type views::PixelMap everywhere it appears. I could keep a using-alias in render so callers need no edits. I'd rather not, because that would hide where the type lives and leave two names for it.

The class still forward-declares render::RasterCanvas. That stays as it is, since RasterCanvas remains in render and pixelMap() now returns views::PixelMap. The matching source file needs its helpers (at, sameMap, drawArc, drawSegment) and its definitions renamed too. StepRing and SelectedStep also need their PixelMap references updated. No behaviour changes, so the main check is that everything builds and the overlay still draws in the same place.